The dialogs and the CSV importer look up their user-facing strings by raw numeric literals such as 32879_txt or 15051_txt. Reading the code, nobody can tell which text a number stands for without opening the language tables, so a wrong number in a caption or error message is easy to miss in review. The lookups should use readable names that say what each string is, through one shared set of text identifiers. Every window must still show exactly the same text as it does today. This covers the import preview, the importer, the memory-frequency dialog, the port setup dialog and the EMG editor.

Right now the import preview dialog builds every caption from a number literal passed to LangText: the window title, the group and channel labels, the three table headers, the hint under the table, and the per-row outcome mapped from RowOutcome (Taken, Adjusted, anything else). Each one reads like LangText(p_, 32880_txt). Nothing is broken at runtime. The problem is that the number carries no meaning. You cannot tell that 32877 is the "rows without a group" label or that 32804 is the refusal text without looking it up, and the other dialogs and the importer's error paths have the same issue.

My plan is to give each id a descriptive constant in a txt namespace inside a shared TextIds header, then include that header wherever ids are used. The names come from the text they stand for: kTaken, kAdjusted, kRefused, kResult. Some texts are worded the same but sit at different ids, like the two "Channel" captions at 32878 and 32881, or the title at 32879. For those I add the numeric suffix, for example kChannel_32878, so the two never collapse into one id. This matters because the translations may differ per id even when the English matches. I could add a helper or an enum per dialog, but one flat header of TextId constants keeps the LangText(p, TextId) call sites the same. It also keeps the ternary over RowOutcome and arrays like the captions in Frm_Mem_Freq or kCaptionKeys in Frm_EMG typed as TextId with no casting.

The main risk is a mismatch between a name and a number. If a constant points at the wrong id, the code compiles and a label quietly changes. So each constant has to hold exactly the number it replaces. Entries that had no meaningful value stay as they are, such as TextId{0} at the head of kCaptionKeys. Strings with parameters, like the file-too-large message and the row-field-count message in the importer, keep their argument order, because only the id expression changes. The QString arg() call in PortWithDevice stays a single call on the kPort text.

Every file that uses the new names needs the include: the import preview, the importer, Frm_Mem_Freq, FrmSetComm and Frm_EMG. I still need to check whether anything else uses the _txt literal for ids that have no named constant yet. While I'm editing the import preview I'll also drop a stray blank line after the namespace opening and reflow the header-label list so it fits the line width.

For tests, the useful check is that each named constant equals its old number, for example that kRefused is 32804 and kChannel_32881 is 32881. That can be a static_assert table or a unit test. Beyond that, one UI test should open the import preview and check the window title, the column headers and a refused row's result text against the language table. That confirms the rendered strings did not change.